A user file whose header is damaged by a single byte is not handled carefully through kftool. If one bit of the version flips so that a current file reads as the previous format, the tool must refuse it as a file of another version rather than treat it as something it is not, and it must leave the file untouched. If the header's result count falls below the results actually stored, export must still list every result and warn about the mismatch. Adding a result must append after the last one rather than write over it. Users must never lose results this way.

I want kftool-level coverage of two specific header corruptions, using the file that a real user would have. A new fixture derives from KftoolUsersTest. It creates "Anna Berg" with a full name through kftool itself, so the profile part is what the tool writes. It then opens the file with CUserData and appends 32 results built by test::MakeResult, each with a distinct hit count from 100 to 131. Distinct hits let me check later that no record was overwritten and that the order survives.

The first case patches byte 17. According to the test's own comment, that turns version 0x300 into 0x200. A value of 512 is the previous format, and previous-format files are converted on open with a .bak left beside them. So the risk is that a current file with one flipped bit passes as an old one and its results are reinterpreted as garbage. The test pins the refusal at the tool's edge. "user add-result" exits with code 1 and its output mentions "error 11". "user export --csv" also exits with 1. The file's bytes are identical afterwards, and no "Anna Berg.dat.bak" exists. Checking for the .bak is what proves that conversion was never attempted. Checking that the exit code is 1 alone would not.

The second case patches byte 20, the low byte of the count, from 32 to 0. Here I expect no refusal, only a repair. Export runs through test::RunTool with ToolErrors::Apart so stdout and stderr stay separate. The CSV must have 33 lines, which I take to be a header row plus 32 results. That shows nothing was hidden by the stored count. Stderr must carry "counts 0 results but the file holds 32", so the damage is reported rather than silently absorbed. Keeping the streams apart matters because the line count would be wrong if the warning landed in stdout.

Then add-result must print exactly "appended record 32". That number is the zero-based index after the 32 real results, not index 0, which is where a writer that trusts the header would put it. A small StoredHits helper reopens the file read-only and scans forward, collecting CharsTyped. The result must be 100 through 131 followed by 7. That proves every old record is intact and the new one sits at the end. Last, "user dump" must report "records: 33 (33 live)" with empty stderr. Reporting only once matters: the append must have written the corrected count back. Otherwise every later run would keep warning, or a later writer could still overwrite a record.

I deliberately use a count below the truth rather than above it. A count above the records present is probably already repaired at the storage layer, so it is not new here. The dangerous direction is the one where appends land on live data. The storage-level test probably covers a wider set of stored values, including 0x80000008; at the tool level one clear case is enough.

The supporting work lives elsewhere and still needs checking. The storage layer must notice the mismatch and expose it, and kftool's export and add-result must print that warning to stderr. The previous-format detector must refuse files that only look old, reporting error 11. The fixture itself needs only <fstream> for the byte patch and <algorithm> for std::count.